Importing a backup in settings, whether from a file or from pasted text, currently runs on the UI thread. A large backup freezes the settings screen until it finishes, with no sign of activity. The import should run without blocking the screen, and the import row should show how far it has got while it reads and while it saves.

Right now `_importFile` calls `pickAndImportFile` and `_importText` calls `importFromJson`, both synchronously. Each then toasts either the restored count or an error. The parsing and the database writes happen inside the click handler, so the window stalls on a big file. I keep the file dialog on the UI thread, because it has its own event loop and the screen can be destroyed while it is open. That is why I check the `QPointer` before going on. A cancelled picker still toasts "0" restored. Both entry points then go through a single `_runImport(fromFile, source)`, which hands the work to a `ClipImportJob` the screen owns. I keep that job in `_importJob` and forward-declare the class in the header.

I create the job once and connect its progress signal to the row's new detail text. Reading shows a count, and saving shows done out of total. While the job runs the row is disabled, but a paste can still arrive, so a second import returns early. Before each run I reconnect `finished` and `failed` so that the `fromFile` flag in the error path is the current one. Tests should cover the job's progress signals, its `finished` count and its `failed` cases.